The error catalogue in docs/records.md only has to contain the same set of codes as the plug-in's sources. Its text and step columns can drift from what the plug-in actually reports, and no check notices. A row can also leave out the guidance on what the operator should check. Station engineers read this page without the source, so each row should match the plug-in's own error table (code, text, step, as errorcodetable prints it) and should say what to check. The docs test should fail whenever this stops being true.

Today the docs test has two slots. errorCatalogueMatchesThePlugin compares the codes in the catalogue with the codes found in the plug-in's sources. recordColumnsDescribed covers the summary record. Probably only the code column of each row is compared, so a code's text or step on the page can go stale unnoticed. The catalogue rows are already recognised by cCatalogueRow, but the test does not split them into cells. The authoritative table is what the errorcodetable tool prints, so the test should read that output rather than parse the sources a second time.

I'll add errorCatalogueIsTheTable. It runs errorcodetable with --tsv, taking the binary from FIXTURE_BIN_DIR. That means the build has to provide that variable and build the tool before the test runs, which I still need to check in the test's CMake setup. The test requires exit code 0 and a header line of exactly "code\ttext\tstep", then drops the header. A small helper, catalogueRows, splits each matching markdown row into cells: it strips the leading "| " and trailing " |" and splits on " | ". It keys the rows by their first cell.

Checks are that the number of page rows equals the number of table entries. For each entry, the page row's first three cells must equal the TSV cells exactly. The row must have exactly four cells, and the fourth, the operator guidance, must not be blank. The code goes in the failure message. A missing code gives an empty row, so the comparison fails clearly. Two edge cases need a look. A " | " inside a text cell would break the split, so the page must not use one. A duplicate code would collapse in the map and then fail the size check, which is fine. Step or text containing tabs would break the TSV, which is probably the tool's concern. I'll keep the existing set-based test, because it still catches codes that appear in the sources but not in the table. I'll also update the file's opening comment.